Opening a large POI file (ASC, OV2, GPX or KML) for preview takes far more memory than it should. Before any parsing starts, the whole file is read into a string. The readers then build their own decoded copies or intermediate structures on top of that, and the records are collected into a list. With multi-gigabyte files this can exhaust memory. Reading a file should need only a small, bounded amount of memory beyond the records the caller chooses to keep. The existing behaviour must not change: the same records, the same errors, the same progress reporting, and the same all-or-nothing replacement in the preview reader.

Today `PoiFileReader::setFileName` calls `readFileBytes`, which gives it the whole file as one `std::string`. It then hands that string to `readPoiData`, and `readPoiData` dispatches to `parseASC`, `parseOV2`, `parseGPX` or `parseKML`, each writing into a `PoiList&`. The cost comes in layers. The file is held whole. `parseASC` decodes the whole text into a second string and splits it into a vector of line views. The KML reader, as far as I can tell, builds a pugi document tree. Every record also lives in the list. None of these costs are needed at the same time.

I am changing the readers to feed a `PoiSink` one record at a time. ASC decodes in pieces of whole lines. KML uses an event handler instead of a DOM. `readPoiData` passes the sink through. I keep a `PoiList&` overload in the header that wraps `appendingTo(list)`, so existing callers and tests compile unchanged.

On top of that I am adding `readPoiFile`. It looks up the kind from the extension, maps the file with `MappedFile`, and wraps the caller's `Progress` in a `ReleasingProgress`. The readers already report their position in bytes. ASC, for example, calls `setPosition` with the end offset of each decoded piece. So every positive position tells me that all bytes before it are consumed, and I can call `m_file.release(position)` there. This is simpler than adding a second "consumed" callback to every reader. It does assume that every reader's position really is a byte offset and never points ahead of data it will still read. I need to check that for OV2 and GPX. The wrapper also forwards `setMaximum`, `step` and `setText` unchanged. I skip `release(0)` because it would do nothing.

`readPoiFile` returns the number of records that passed through the sink, so a caller can tell an empty file apart without keeping the records. The unknown-extension check runs before the file is mapped, with the same "Unknown file extension!" message. In `setFileName` the records still go into `fresh` through `appendingTo`, so the list is only swapped in on success. An exception still reaches the existing catch, which calls `progress.finish()` and rethrows.

Tests should pin down four things. Each format gives the same records through `readPoiFile` as through the `PoiList` overload of `readPoiData`. The count matches the number of records, and an empty file returns zero. An unknown extension throws before the file is opened. ASC line numbers in "field too long" errors stay correct across piece boundaries, including CRLF.